Checking or sealing a payment file reads it twice: once for the structure checks and again for the validation pass. On large files this second read is slow. The validation pass should overlap with the structure read when the table files are free. A file the structure checks refuse must still end exactly as it does today. The only outcome should be the structure refusal. The session keeps no validation findings or context values. The addAccBatchError table gets no row. The input file is untouched and no zip is made. This holds whether or not another command holds the table files.

Today both commands run the structure checks in one read of the file, which also counts the express cheques. Only after that read passes does the validation pass read the file again, via ValidatePaymentFile, writing straight into app.session and the addAccBatchError row. I want the validation pass to see the lines of that first read. A ReadAheadReader hands each line to a watcher, and RunValidationPass runs over it on a second thread. The risk is that a refused file ends up carrying results from a stage it never reached.

So the run-ahead cannot write into app.session. It gets a CheckSession of its own, and its account row is held back rather than flushed. Only when the command actually reaches its validation stage are the grid, ctx, passLine, statusText and findings flag moved across and the row flushed. If the helper is dropped before that, the row is forgotten. The pass can also end with an error, such as an amount it cannot read or a count it cannot convert. That error is kept and rethrown only at commit. The read then goes on for the structure checks alone, so a structure refusal is what the user sees. If flushing fails after such an error, the pass's error wins. Cancellation still propagates at once. The validation pass holds the table files from the start. So the run-ahead only happens when TablesLock::IfFree gets the lock at once. When another command holds it, the command falls back to the old sequence and waits at the validation stage as before.

This test pins the refusal path. I build two bodies that would make the validation pass fail: a credit with a bad amount and a debit with a blank count. Each gets a trailing malformed "001x" line that the structure checks reject. I run each with tables free and held, through both CheckPaymentFile and SealPaymentFile. Every run must end Refused with the single "Error Data !" dialog and statusText "Length in record invalid". The first grid row must show "001" and "5", with no second row. ctx.companyId must stay the "FROM BEFORE" value I seed, and passLine must stay 0. The addAccBatchError table must be byte-identical, the input file unchanged, and no zip created.

To hold the lock from another command I use a separate AppState and an optional TablesLock, which needs <optional>. The reader-level equivalence of the normalised form and the read-ahead ordering are covered elsewhere. The commit path for an accepted file probably also needs its own test.